The game's output interface speaks in screen terms: colour pairs, columns, wrapped versus placed text, spare rows, stepping back a row. Game code therefore decides the layout itself, and any front end that is not an 80-column screen, such as a program reading JSON or a web page, cannot tell a scene's description from a score line or a help list. Nothing can follow the session alongside the front end either, for example to keep a transcript. The game should say what each line is and leave layout to the front end. A second, passive observer should hear everything the game says and reads.

Today every printer drives the screen directly. `printMessage` picks `SystemPair`, calls `printAt` at column 0 and then `newRow`. `printSceneDescription` wraps the chosen variant at `DescriptionColumn` with `TextMarkup::Variants`, then calls `spareRows(1)` so the exits line can take the spare row. `printScoreLine` moves down a row before writing. `showHelp` spares a row before its score line. `showInventory` counts columns by hand and switches between `HighlightPair` and `NormalPair` around each name. The header includes `world/config.h` only for `ColourPair`. Layout knowledge is spread through the interpreter, and what a line means is lost by the time it reaches the front end.

The fix is to have the game say whole lines, each tagged with a kind in its own terms: scene text, exits, object text, echo, the "Не получается" line, action text, score, message, reply, inventory, help, help score and move. The screen then keeps one table in the same order as the kinds. Each entry gives the kind's pair, first column, how it breaks across rows and whether it scrolls or leaves a spare row. The old spare-row trick, the indent of 2 and the newline before the score line all become entries in that table. `KeepPair` covers the exits line, which has to inherit whatever pair the description's stars left.

One alternative is to keep the row-level calls and add a call that tags the next kind. That leaves the layout in the game and makes non-screen front ends ignore half the calls, so I am dropping it. Another is to let each front end feed a transcript itself. Instead, free functions `sayLine`, `askYesNo`, `readCommand` and the rest call `gameOutput` first and then the optional listener. Neither party knows of the other, every listener operation may be null, and only the front end answers anything. `stepBack` becomes `takeBackEcho`, which states what it is actually for. `endCommand` disappears. The catching up of spare rows probably moves into the screen's `readCommand` or its layout code, and I need to confirm that.

Markup needs care. The "@" that ends a variant is no longer markup: a small helper in the printers cuts the variant out before saying it. This drops `TextMarkup::Variants` and leaves "*" as the only author markup, on scene, object and action text. The game's own highlights, the inventory names, become byte ranges on the line, so the inventory becomes one line built with `appendCut` in a static buffer. `plainTextOf` gives JSON or web front ends the text without stars, along with the ranges. It relies on CP866 using one byte per character. The ranges are capped at half of `MaxLineSize`, since each stretch needs a mark at both ends.

There are a few edge cases to check. The variant helper copies into a `SceneDescriptionSize` buffer for objects as well, so I have to confirm `ObjectDescriptionSize` is no larger. Its `strnlen` bound is also worth a second look once the variant's offset is added. An unbalanced star in a description must still leave the exits line in the highlight, and `KeepPair` is what preserves that. `printHighlighted` goes away, so any remaining callers need a look. The screen and line-mode front ends, the layout module and the engine's command handlers all need converting.

Tests should pin down several things. `plainTextOf` must strip stars only for kinds where `hasStarMarks` is true and report the highlighted ranges in order. The listener must hear each line, question, answer and command right after the front end does, and null operations must be tolerated. The layout table must match the order of `LineKind` entry for entry. Finally, a scripted session on the screen front end should produce the same rows and colours as before: the indent, the spare row under descriptions and help, and the echo being replaced.